When the receiver is unplugged or its tty hangs up, the driver's device handling cannot cope. An owner has no clean way to notice the loss and reopen the device. It needs to detect the loss and recover when data returns. It must also let the owner end the device threads so the tty can be closed and reopened without a thread still using it.

Today the device threads keep no record that the receiver has gone. The owner cannot ask the reader to stop when that happens, and it cannot know when no device thread still touches DeviceFd. So the owner cannot close and reopen the tty without racing a running reader. I will add three atomics next to the existing pass counters. DeviceLost is set by the reader while the tty reports the device gone and cleared once data flows again. EndOnDeviceLoss is set by the owner before StartDevice; with it, a loss ends the device threads and StartDevice returns. Without it the reader keeps retrying 100 ms apart until StopRequest. ReaderRunning stays true while the reader runs, and StartDevice waits for it to clear.

I keep retrying as the default so existing callers behave as they do now. Reopening becomes opt-in for the owner. The reader loop and StartDevice still need changes to honour these flags; that work probably belongs in the platform source. Tests should check three things. With EndOnDeviceLoss set, a hangup makes StartDevice return and ReaderRunning read false. Without it, the reader retries until StopRequest. DeviceLost clears once data resumes.